In the path bar, accepting a suggestion with Tab replaces what I typed with a different spelling of the same folder. For example, "~/Mu" becomes the full expanded home path. Completion should keep the folder part exactly as I wrote it and only finish the last name, so "~/Mu" becomes "~/Music".

The path bar's completion callback turns each result from path_completions into a vemo_ui::Completion. Its value is c.path.native(), the fully resolved path. That was mostly invisible while Tab only moved the highlight. Now the autocomplete accepts the highlighted entry on Tab and writes its value into the field, so a typed "~/" or relative prefix gets swapped for the absolute spelling.

My fix is to take the typed text up to and including its last '/' as the folder part, then build each value as that prefix plus c.name. When the text has no slash, I keep the native path, since there is no typed folder to preserve. I could have rewritten the resolved path back into tilde form instead, but that only handles home, while reusing the literal prefix handles any spelling the user typed. Folders still get a trailing slash from accept, so I don't add one here. Tests should check that "~/Mu" yields "~/Music", that a relative prefix survives unchanged, and that slash-less input still completes.